Today a worker thread is held by every accepted connection while it waits for its request, so idle or slow clients tie up the server's workers. A client that connects and sends nothing should not hold a worker. Workers should only serve requests that have fully arrived, and one address should not be able to occupy many connections.

The worker pool header currently says that every accepted connection holds a worker while it waits for its request. The pool works around this by growing past its N workers up to a ceiling, and main relies on a 2-second keep-alive time-out and 5-second read and write time-outs to close idle connections. Even so, N idle clients still cost a thread each until those time-outs fire. I am putting a gate in front of the pool. The gate reads each request head within fixed bounds (`headTimeout`), limits connections per address, and only then hands the request to a worker. I keep the elastic pool with `minWorkers` and `maxWorkers` from `maxWorkerThreads`, because a worker can still be slowed by reading a body, hashing or committing.

The pool's own logic probably stays as it is. Its header comment now has to describe the new contract: the gate delivers requests whose head is complete, and the worker reads the body, runs the handler and writes the reply. In main, the gate takes over bind, run and stop, and the handler passes `remote_addr` to the gateway. Tests should cover several things. A connection that never finishes its head must not block other clients. A single source address must be capped in how many connections it holds. Ordinary requests must still get replies. The test helpers that bind a chosen source address are there for these cases.